When another program already holds the modem's serial port, for example a second copy of the manager, our window just sits there initialising for ever. The open fails quietly and is retried at every tick, and the user never learns why. The status bar should name the program and its process holding the port, and clear that notice once the modem comes up. Separately, running the manager as root works but leaves files owned by root, so the window should say so once.

Today the port watch catches the exception from StartComm, sets the modem state to NoPort and returns. The next tick tries again, with nothing shown to the user. The comm layer can probably report who holds a port through GetCommPortHolder, judging by the lock-file test. So I give the engine interface a PortHolder query, and TMainForm implements it by including Comm.h and converting the result into a TPortHolder with processId and programName. When a holder is found, the port watch builds the "in use by another program" text and passes it to the view.

That text is too long for either panel, so I use the status bar's simple panel across the whole bar rather than widening a panel. ShowStatusNotice sets the simple text and turns SimplePanel on. The notice has to disappear by itself once things move on, so SetStatusText switches SimplePanel off before writing a panel. The next port or network status then brings the panels back without the port watch having to remember to clear anything.

WarnIfRoot takes the effective uid and writes its note into panel 1 only when the uid is 0. Panel 1 stays empty until the modem registers, and panel 0 is too narrow. The network state overwrites the note later, which is acceptable for a one-time warning. The caller at startup still needs wiring.

The tests should pin down four things. A non-root uid leaves panel 1 empty, and uid 0 shows the note until the network status replaces it. A lock file naming a live process produces the exact notice with "sleep" and its process id. After that process ends, the modem reaches Ready and the notice is gone.